Work that peers send can stall. If one queued item opens a dialog or starts an operation, the rest of the queue stops and nothing schedules another try, so those updates wait until something else arrives from a peer. Also, each retry while the window is still busy adds an empty item to the queue. Queued peer work should always resume on its own once the window is free, in order, and nothing extra should pile up.

Today runSharingWork appends the item and then checks once whether a modal widget is active or session_.OperationRunning() is true. If either holds, it starts sharingRetry_ and returns. Otherwise it drains the queue in a loop that stops as soon as a dialog or operation appears. When the loop stops partway, because an item left a dialog open or an operation running, nothing starts the timer. The leftover items sit in sharingWork_ until the next peer message calls in again. The retry handler also reaches the queue by calling runSharingWork([] {}). Each 200 ms tick that finds the window still busy therefore queues another no-op, and these build up for as long as the dialog stays open.

I'll move the draining into its own member, runPendingSharingWork, and declare it in the header. Inside the loop it checks for a modal widget or running operation before each item; if it finds one it starts the timer (only when the timer isn't already active) and returns. runSharingWork becomes push plus drain, and the timer calls the drain directly without adding anything. Order is kept because items are still taken from the front one at a time. A test should queue two items where the first leaves an operation running, then check that the second runs after the operation ends without any new peer work, and that the queue holds no extra entries while the window is busy.